Turning off "follow the selected order" in the terminal's View menu does more than stop the grid from scrolling to the selection: it turns off the order-book selection handling as a whole. Users want the selection to stay on its orders through every refresh no matter what. The menu choice should only decide whether a refresh moves the view to the selected order or leaves it where the user scrolled. The choice should still be saved and restored.

Right now `TerminalHost::Start` sets `AppGlobal::g_bLastOrderSelection` from `regGeneralXMLSettings.iLastOrderSelection`, and `SetFollowSelectedOrder` toggles that same global. That global probably feeds the grid's `bLastOrderSelection`, which governs more than scrolling, so the one switch controls two behaviours. In `OrderBookGrid::Tick`, the view stays anchored on `topRecord` when `!bLastOrderSelection || bAllSelected`. I want `g_bLastOrderSelection` fixed at 1 and a separate global, `g_bKeepUserScroll`, for the menu. It joins the AppGlobal member list and adds a third condition to that anchoring branch. Its value is the inverse of "follow", so `FollowsSelectedOrder` returns `g_bKeepUserScroll == 0`. I considered a grid-local flag instead, but the host sets the choice and the grid reads it on every tick, so a global fits the existing pattern.

The saved field and XML element become `iFollowSelectedOrder` / `FollowSelectedOrder`, named for what they now mean. One edge case: an unsaved value (-1) still leaves the view where the user scrolled, because only an explicit 1 turns following on. A file written with the old element name probably falls back to that default. The existing save test should check `iFollowSelectedOrder == 1`. A test should also confirm that the selection still tracks its orders when following is off.